The loading state, meaning the progress, the failure flag and error text, archive mode and the stepwise file reads, lives in the model controller alongside the model registry. Move it into its own loader so the two concerns stand apart. The loading-counter label must keep showing the same percentage.

Today the label code answers kLabelLoadingCounter by asking ZqModelController::shared() for loadingProgress() and turning it into a string. The controller mixes two jobs. It holds the models, which the same function still queries through modelsOfClass for the character counts. It also runs the load: preload, loadNextArchiveFile and loadNextPlainFile, nextPhase, closeArchive, errorText. I am pulling the load side into ZqModelLoader, a separate singleton in model/loading. Every reader of the progress then has to switch to ZqModelLoader::shared().

I could keep a forwarding loadingProgress() on the controller. That would leave two places that seem to own the state, so I point callers at the loader directly. This file keeps its controller include because it still uses the model queries, and it gains the loader header. The loading bar, the loading test helpers and the bar's GL test change in the same way.

A test should pin down that the label and the bar read 0 for a fresh loader and 100 after two nextPhase calls. A failure test should also check that a reset of the models restarts a failed load.